The statistics-file fuzz target keeps its own copy of how a saved record turns into the game's record and into the display. It copies every counter by hand and rebuilds the save stamp from two loose arrays. It also calls the formatting helpers one by one, in a way that no longer matches what the window and the stats tool show. Any field that is added or renamed can slip past it. The fuzzer should check exactly what those screens compute from a record, and write a record back out straight from what was read. That way it stays honest as the record's shape changes.

Today the fuzz target reads arbitrary bytes, checks the reports, and for an accepted record runs two checks. Display builds one string from DescribeHand of both best ranks, SaveTimeText, SaveDateText and StreakText. It requires that string to be non-empty and that AverageBank and AverageBet stay at or below their totals, and it calls PercentOfHands for its side effects. CheckRewrite turns the record into a GameStatistics through AsGame, which copies nineteen fields one at a time. It builds a SaveStamp from SaveTime[0..3] and SaveDate[0..2], formats the file and parses it again.

The reader's record is being reshaped. SavedStatistics now holds the game's record, minus its current streaks, as Record, with the moment of saving as a SaveStamp beside the name and starting bank. The stats tool now gets every row but the player's name from one shared summary of a saved record, and the reader and writer share a single per-line field mapping. So AsGame and the hand-built stamp have no flat fields left to copy. They were also a second copy of the mapping that could silently drop a field. The rewrite can pass s.Record and s.Stamp straight to FormatStatisticsFile.

For Display I could keep calling DescribeHand and the figure helpers directly on the new fields. But then the fuzzer would test a combination that no screen actually shows. The comment says it covers everything the window and velmora-stats compute, and that is only true if it goes through the same summary the tool uses. So it builds that summary. It requires non-empty best-hand text for both seats and non-empty save time and date. The winning percentage and other rows are still computed inside the summary, so that arithmetic stays exercised even though nothing here asserts on it.

The average check now has to read numbers back out of text. I strip the first character and parse with std::stoull, which needs <string>. That assumes the averages come out as a dollar sign followed by digits, as the tool's old Money helper wrote them. I still need to check how the summary formats them, and in particular that an average is never negative. Otherwise stoull would accept a leading minus and wrap to a huge value, or throw, and the fuzzer would fail on something that is not a real bug. Files that claim zero hands, or more hands than the totals could cover, are the interesting inputs. An average must never exceed its total, however many hands a file claims. The starting bank is signed, so I leave it out of this check.

The fuzzer should keep its core properties: every rejection carries reports the game can show, and an accepted record produces non-empty display text with both averages at or below their totals. It should also keep asserting that a rewritten record parses again with acceptable reports. That round trip now also covers the shared field mapping and the stamp's field order (hour, minutes, seconds, PM flag, month, day, year). Running the existing corpus through the updated target should confirm that nothing new aborts.